Tests that need root quietly skip when run as a normal user. In CI this lets a run go green even though the daemon and network-namespace tests never ran. Setting FARVIEW_REQUIRE_ROOT_TESTS=1 should make such a test fail instead of skip, so a passing run proves they ran.

Today the START_DAEMON macro checks `Kelm::Test::IsRoot()` itself and calls GTEST_SKIP with its own message. The route-table, raw-ICMP and NetnsTopology example code each repeat that pattern with their own wording. A non-root CI job therefore reports these tests as skipped, and the run still passes. I want one shared check that reads FARVIEW_REQUIRE_ROOT_TESTS. Only the exact value "1" counts, and when it is set the check uses GTEST_FAIL instead of GTEST_SKIP.

This has to be a macro, not a helper function. Both GTEST_SKIP and GTEST_FAIL return from the function they appear in, so they must expand inside the test body or SetUp. I wrap it in do/while(0) so it works as a single statement inside START_DAEMON's backslash-continued body. When it fails or skips, it returns before the WebDaemon is built.

The skip text becomes "needs root: " followed by the reason, so I reword the daemon's reason to fit that prefix. Every other inline root check needs the same swap. Tests that need a browser probably should go through KELM_SKIP_TEST too, and that still needs a look. Tests should check three things: with the variable unset, a non-root run still skips; with "1", it fails; any other value still skips.